Plain text brought into rich-text fields during a file upgrade should come out byte for byte as the editor would store it. Accented letters and the euro should be written as code-page bytes. The conversion should also live with the rich-text code so that more than the upgrade can use it.

In this file, CopyPropertyToTopic converts a property value with an unqualified TextToRTF from "upgrade/texttortf.h". That resolves because the function sits in namespace upgrade. Its output writes characters such as é as \u escapes, while the editor's RTF writer uses code-page bytes. So an upgraded body and the same text saved by the editor probably differ. I am moving the converter beside "platform/richtext/rtf.h" under namespace richtext, rather than keeping a copy in upgrade. The unqualified call here then has to become richtext::TextToRTF. The other upgrade files that call it need the same include and qualifier change.

The tests should pin several cases:
- é and € written as \'e9 and \'80.
- Characters outside the code page written as signed 16-bit \u values, such as \u-27.
- A control word that ends a line.
- Repeated tabs.
- Characters with no place in RTF, which are dropped.

One test should also compare a whole line against richtext::WriteRtf on a QTextDocument. The read-back test no longer needs the TOLMAR_HAVE_RICHTEXT guard.